The test sources still include project headers by bare filename, such as "DbConnection.h", "JOV_DataModule_Unit.h" and "SocketConnection.h". That only works while every source directory sits on the include path. The headers are being organised into subdirectories (datamodule, db, framework, platform), and code across the project is moving to include them by path. This test file has to follow, so that it still compiles once the flat include directories are gone and so that each header's origin can be seen where it is included.

Right now this test file includes a mix of headers. Some are test-local, such as ClientCalls.h, DataModuleStack.h, ServerLogon.h, ServerTestDatabase.h, TestRequestContext.h, ZrmbsrvOverEngine.h and ZrmbsrvProcess.h. The others are production headers included by bare name: DbConnection, DemoLogins, Exception, JOV_DataModule_Unit, RequestContext, SocketConnection, TClientDataSet and TParams. The production headers now live under directory prefixes. DbConnection is in platform/appserver; Exception, RequestContext, TClientDataSet and TParams are in platform/data; SocketConnection is in framework/server; DemoLogins is in db; JOV_DataModule_Unit is in datamodule. The sibling test files and the datamodule sources are being rewritten the same way, so I'll apply that mapping here.

I leave the test-local headers unqualified because they sit beside the tests. I re-sort the include block alphabetically, which puts the prefixed paths after the local ones, matching the neighbouring files. I could have kept the bare names and added more -I paths, but that works against the goal of removing the flat include list.

Running the formatter over the file also rewraps the RequestProvider ternary in the fixture. That change is whitespace only: the relation branch still calls RequestProvider with the relation name, and the fallback still builds the "select … where 1 = 0" query. No behaviour changes, so no new test is needed. The check is that this file, and the suite as a whole, builds and passes with only the new prefixed include roots configured. I still need to check whether the build files list the old header directories anywhere.